Buttons in the app come out the wrong height. Views fix heights in code, for example 56 px for action buttons and 44 px for close controls, but the global theme style sheet also sets a minimum height on every push button. That rule takes precedence, so the code-set sizes don't hold and layouts drift from the design. Sizing should be left entirely to the views. Separately, dialog pages and divider lines need to pick up the theme's background and border colours, so they look right in both light and dark mode.

The theme builds one style sheet from a list of rules. Right now the base QPushButton rule sets border-radius, padding and a min-height of 36px. Two narrower rules then undo that minimum with min-height: 0. One is for the tonal-icon and plain-icon kinds, the other for buttons inside KitSelectPopup. So the sheet forces a size everywhere and then patches it back in the places where it obviously hurts. Views meanwhile call fixed-height setters in code, such as 56 px actions and 44 px close controls. When a style sheet gives a widget a min-height, Qt uses that value in place of what the code set, so the code sizes get overridden. The patchwork of zero overrides shows that this has already caused trouble.

I could add more per-kind overrides, or more selectors that exempt the 56 and 44 px cases. That would keep growing and would still fight every new view. The cleaner rule is that the style sheet handles only colour, radius and padding, and size belongs to code. So I'm dropping min-height from the base QPushButton rule. Once it is gone, the min-height: 0 in the icon-kind rule and in the KitSelectPopup button rule have nothing left to cancel, so they go too. Each keeps only its padding: 0 for the icons, and text-align: left with padding 0 10px for the popup. I'll also extend the comment above styleSheet() to state the principle, so nobody adds a size back later. It sits next to the existing note about pseudo-states not matching ancestors.

The edge case is any plain button that relied on the 36px minimum and never set a height in code. Those buttons fall back to the style's size hint and may get shorter. I need to go through the views, probably in other files, and make sure each button that should be 36px sets it, or that a shared button helper such as KitButton does. Select buttons (select="true") and popup rows also need a look, to confirm their heights are set in code now that the sheet no longer drives them.

While I'm in the sheet I'm adding two colour rules the new screens need. A DialogPage gets the theme background, like AppFrame and the content layer. Any widget named "divider" gets the border colour as its background, so a thin QWidget can act as a separator line in both light and dark mode. Both use the existing hex() helper and the theme's colour fields, so switching themes regenerates them with everything else.

A test should build the style sheet and check two things. First, no QPushButton rule contains min-height. Second, the DialogPage and QWidget#divider rules carry the background and border hex values for both light and dark. A widget-level test should also give a themed button a fixed height of 56 and of 44 and confirm the button's actual height matches.